On Windows, a recording file held open by the app for appending cannot be deleted or renamed by the user or by other tools while recording is running. On Linux this works, and the app notices the file is gone and recreates it with its header. Windows should behave the same way, so a removed log is detected and written again instead of being blocked.

TAppendFile::Open currently calls CreateFileW with only FILE_SHARE_READ. Readers get in and a second writer is refused, which is what I want. The problem is that every delete or rename of the name also fails while we hold the handle. I'll add FILE_SHARE_DELETE and keep write sharing off, so a second writer is still refused. Once removal is allowed, StillAt has to catch it. Today StillAt gets the held handle's file information and compares it with a fresh open of the name. After a delete, though, the name can stay visible until the last handle closes. Under Wine it always stays. Windows 10 removes it at once. Where it stays, the lingering name opens onto the same file, so the identity comparison would still say "same file". To close that gap I'll query FileStandardInfo through GetFileInformationByHandleEx on our own handle and return false when DeletePending is set. Only then does the existing open-and-compare run. If that query fails, I fall through to the old comparison.

Tests need attention too. A test that removes a file while its own ifstream still holds it has to close the stream first, because Windows won't delete a file that a reader still has open. The deleted-file-recreated test should assert that the header is written again and the event is logged once. Under Wine that test probably has to be skipped, since the removed name lingers there until the last handle closes.